Our test signal generators cannot yet exercise the new loudness measurement and gain limiting well. Today they give only a chirp, a chord, silence, a full-scale square and a stereo combiner. We need a pure tone at any level, phase and channel count, so true-peak and sample-peak values can be checked against known answers. We need reproducible pink noise, the usual loudness test signal. We also need a short music-like stereo piece with a much quieter passage, to show that integrated loudness ignores quiet stretches under the relative gate. Without these, the measurement and gain code goes largely unchecked.

The generators I have now are `Chirp`, `Chord`, `Silence`, `Square` and `Stereo`. `Square` always swings to ±32767, only `Chirp` lets me pick a level in fractions of full scale, and nothing lets me pick a starting phase, or more than one channel except through `Silence`. For loudness and true-peak tests I need signals whose answers I can work out on paper. A sine at a chosen amplitude gives a known sample peak. Shifting its phase moves the samples off the crest, so the true peak sits above the sample peak, which is exactly what the true-peak path has to catch.

I'll build each new signal on `Silence(Rate, Frames, Channels)` and fill it interleaved, as the existing code does. The sine computes one value per frame, rounds it with `lround`, and copies it to every channel. Amplitude is a fraction of full scale. Callers have to keep it at or below 1, because I don't clamp the sine.

For pink noise I'll pass white noise through a sum of first-order low passes whose corners are a few octaves apart. That is cheap and close enough to -3 dB per octave for a loudness test. The results must be the same on every platform for a given seed. `std::mt19937` has a fixed output sequence, but the standard distributions do not, so I'll scale `Random()` by `Random.max()` myself rather than use `uniform_real_distribution`. I'll run the channels one after another from a single generator, so stereo channels differ while the whole signal still depends only on the seed. The filter's sum can exceed ±1, so I divide by 4 and clamp to ±32767. That makes Amplitude only an approximate peak, and the header comment should say so.

The song puts a chord on the left and a chirp at 0.3 on the right. It adds the same noise burst to both channels on every half second, fading out linearly over 0.08 s. Between 40 % and 60 % of its length everything drops to 0.01, which is 40 dB down. That is far enough below the rest that the relative gate should discard it. Both channels clamp to ±32767 before the cast, since chord plus hit can overshoot.

The header needs the declarations, with `Channels = 1` and `Phase = 0` as defaults, and this file needs `<algorithm>` and `<random>`. Tests should check several things. A given seed must always produce the same noise, and its two channels must differ. A phased sine must show a true peak above its sample peak. The song's integrated loudness must stay close to what it would be without the bridge, which shows the gate leaves that passage out.